When a sale in doubt turns out to be approved after the merchant has changed that product's lines in the cart, the part already charged is folded into each line's fixed discount. That overwrites the discount the merchant gave. The line then shows a discount the merchant never typed, and a later edit or a change of units works from the wrong figure. The merchant's own discount and percentage should stay exactly as the merchant left them. What was already charged should be kept separately on the line, and the line's amount should still come out the same.

Today, when an approved sale in doubt is settled on the product's lines, a line reached only in part keeps its price and percentage. The part of it already charged becomes a fixed discount. So "a unit added at a lower price" leaves one unit at 10.00 with 5.00 off. "10 % off, then taken off" leaves one unit with 13.50 off, and "two more tapped at 40 % off" leaves two units at 40 % with 6.00 off. The totals are right, but the discount amount is now a mix of what the merchant gave and what the back end already took. In the first case, the merchant's 6.00 off on two units turns into one unit with 3.00 off.

The cause is that the line has only one slot for a fixed amount off, and settling writes into it. Anything that later reads or edits the merchant's discount then gets the blend: the discount editor, the quantity editor, and the clamping when units drop. Undoing it is impossible once the two amounts are merged. The other tests point the same way. The product test now expects the merchant's discount to be kept as given whatever the units or price become, and only counted up to what the line costs, so raising units again restores it in full. The line editor test expects 50.00 off on two units of 30.00 to stay 50.00 after one unit is taken off. With the charged part still folded in, those expectations would break on settled lines.

So I want the charged part kept beside the merchant's discount. Subtracting it from units or turning it into a fixed discount are both what the current code does, and both lose information. Settling should leave discountAmount and discountPercentage as the merchant left them. The already-charged amount goes on the line as its own figure, and chargedAlready() reads it in the test. The line's amount takes off both, never below 0.00. The product test says both go to the back end together as the line's one discount. In the first case this means the line keeps both units with the merchant's 6.00 off and 12 charged held apart: 30 less 6 less 12 gives the same 12.00.

Edge cases matter in the expected rows. A line left with whole units only must show "0" charged. That covers the unit added on a line of its own and the third tapped at 10 %, which keeps its fraction. A line reached at a higher price keeps two units with 15 charged. Rows that leave nothing, such as half off both or the line removed, keep no lines, and the tuple just gains its fifth field. The text comparison of chargedAlready() also pins the formatting, "13.5" and not "13.50".

Beyond this sale test, the discount editor has to open on no discount of the merchant's and show the charged part, and the payment-flow tests gain rows for resetting the editor, giving 20 %, or typing 6.00 off after settling. The quantity editor must stop rewriting the stored discount when units drop. Those pieces probably live in the line model and editors and still need a careful look.

The test should check, for every row that stays, the line's identity, its units, the merchant's fixed discount, its fraction and the charged-already text. It should also check that subtotal and total still match the expected amount, so that holding the charged part apart does not change what the sale charges.